TransformObject in CRhinoDoc currently lets a transform produce geometry that breaks the document's finiteness rule or shrinks below the absolute tolerance. It should refuse such results: return null, leave the document unchanged, and print a line saying why. Silent degenerate objects are hard to notice and clean up.

Today the comment on CRhinoDoc::TransformObject lists the cases that give null with nothing changed: a transform that is not finite, geometry that cannot take it, an object that is locked or hidden (without ignore_modes), deleted, or a reference object. Nothing stops a transform that is finite in itself but whose result is unusable. For example, a huge scale can push coordinates past the finiteness rule, and a tiny scale can collapse the object below the document's absolute tolerance. Checking only the xform up front cannot catch this, because the result depends on the geometry. So I check the transformed copy before it replaces the original. That check has to happen in the implementation, which still needs a look; this header comment only records the new contract.

I want both overloads, by object and by CRhinoObjRef, to behave the same. In the rejected case, delete_original must not delete anything and the selection must stay where it is. Unlike the other failures, this one prints a line, because a user would otherwise have no idea why nothing happened. Tests should pin down a few things. A scale that blows the bounds up returns null and leaves the object untouched. A scale that shrinks the object below tolerance does the same. A normal transform still succeeds.